Background file jobs queued for the disk job worker carry only a source and a destination path. The worker acts on them later, so a link planted after the command checked a path can lead the job out of that folder. Jobs should stay inside the folder they were checked in.

Right now enqueueJob takes a kind, a source and a destination and hands them to jobs.enqueue together with the disk job worker's thread control. It returns false when the worker is not running or 256 jobs are pending. The worker only sees those paths. It cannot redo the lookup beneath the folder the command checked them against, which is how the push and backup code already works. I want the job to carry that folder as its own field, with source and destination relative to it. Asking the worker to work out the folder from a full path would mean guessing which share the command meant.

So enqueueJob gains a root argument, placed before source, and forwards it unchanged. Its comment should point to BackgroundJob for the meaning of the paths, including a strip job naming "" for the root itself. Every caller has to pass the checked folder and relative paths. The worker's use of these paths still needs a look. The server tests should keep pinning down that a job queued while running gets done and that queuing after stop returns false, now with the new argument.